The test helper that runs a coroutine on a runtime and waits for its result, with a deadline, has a misleading name: it reads as "run for some duration" rather than "block this thread until the coroutine finishes or the deadline passes". Whole-node tests also keep a separate copy of this machinery (deadline, log capture, polling wait), so the two can drift. I want one shared set of helpers for every test binary, under a name that says the caller blocks, and all tests that wait on coroutines switched to it with no change in what they check.

In this unit-test file for Notify, Channel, TaskHandle and Runtime, every place that has to wait for a coroutine's result from plain test code calls run_for on rt.executor(). Sometimes it is given an awaitable directly, such as join_of(t). Sometimes it is given a coroutine lambda invoked with its captures, with the result type spelled out, as in run_for<int> or run_for<std::vector<int>>. The result behaves like an optional: tests call has_value, value_or, dereference it, and compare it straight to TaskOutcome::Completed. So the helper probably hands back an empty optional when the deadline from kDeadline runs out, not a hang.

The helper works; the trouble is its name and where it lives. "run_for" sounds like "run the executor for a while", but what the tests depend on is that the calling thread blocks until the coroutine ends or times out. That difference matters in tests like SeveralJoinersAllSeeTheEnd, where three std::async threads each block on the same join, and in the seed-lookup test, where a plain std::thread blocks while the main thread drives a resolver. The whole-node support header also defines its own kDeadline, CapturedRecord, a capturing subscriber and an eventually loop, duplicating what unit tests use under testing::.

I'll move these into one support header under tests/cpp/support and call the blocking helper block_on, the name most async runtimes use for "run this future to completion from synchronous code". The integration header can then pull block_on, CapturedRecord, CapturingSubscriber, eventually and kDeadline in with using declarations instead of its own definitions and its heavy asio and threading includes. I considered keeping run_for as an alias next to the new name. I'd rather not: two names for one thing is what I'm trying to get rid of, and every caller is in the test tree, so a full rename is cheap.

In this file the change is mechanical. I swap the using declaration for testing::run_for to testing::block_on and rename each call. That covers the explicit-type lambda form in the Notify, Channel and Runtime tests and the join_of form in the TaskHandle tests. Behaviour has to stay exactly as it is: same executor, same deadline, same optional result. AbortAfterTheEndChangesNothing must still join twice and see Completed both times. The other test files need the same rename, including the node-handle fixture's teardown and outcome_of_actor, the stream-connection test that passes a void coroutine and checks it with ASSERT_TRUE, and the seed-lookup tests.

One edge case is includes. The old integration header pulled in <future> and other headers, and some test files probably got them through it or through each other. The events test uses std::future and std::async, so I'll include <future> there directly rather than rely on whatever the shared header happens to bring in. I also still need to check how the testing namespace used by unit tests relates to test_support. It probably re-exports the same names, and I should confirm it does not keep a second definition of the deadline.

The existing tests pin this down: nothing new should be asserted. Every suite that used run_for should build and pass unchanged under the new name. That includes the multi-threaded joiners, the aborted-task join, the runtime worker-name check and the concurrent event readers, since together they cover the join_of and typed-lambda paths of the blocking helper.